The SIMD path that turns an ASCII segment into lowercased words is slower than it should be on long text. Every 16-byte block pays for work that only the final short block needs: it works out the block length and lane mask at run time, and it spends an extra mask extraction just to notice digits. I want the same output (text written, space and capital counts, the digits flag, the early bail-out on non-ASCII bytes) for every length and readable bound, but with the common whole-block case running as tight as possible, since this routine is on a hot path.

Today one `while` loop in `ascii_words` handles both whole 16-byte blocks and the last partial block. It keeps going while `i < n` and either `n - i >= 16` or `readable - i >= 16`. On every pass it computes `r = min(16, n - i)` and the lane mask `real` from `r`, then uses both throughout: masking movemasks, `letter_at(i + r)`, and the shifts by `r - 1`. For all but possibly the last pass, `r` is 16 and `real` is 0xFFFF, but the compiler cannot see that, so the shifts and masks stay variable. The loop also does a separate `_mm_movemask_epi8(digit)` only to set `digits`.

I'll move the block body into a lambda taking `at`, `r` and `real`, marked always_inline. Then I'll call it from a plain loop over whole blocks with the constants 16 and 0xFFFF, and once more for the tail when `i < n && readable - i >= 16`, with `r = n - i` and `real = (1u << (n - i)) - 1`. The tail path then sets `i = n`, so the scalar loop afterwards does nothing. Inlining a lambda is better than copying the body twice, because the body is long and two copies would drift apart. Once the constants are propagated, the whole-block copy loses all the variable-width work. After the whole-block loop, `n - i` is below 16, so the tail shift is at most 15 and well defined. If the remaining readable bytes are fewer than 16, the scalar loop still handles the tail as it does now.

For `digits`, I can derive the answer from masks that already exist: `ma & ~ml`, meaning alphanumeric lanes that are not letters. Both are already limited to `real`. This is right only if alnum is exactly letter-or-digit, which I'll confirm where `ma` is built. Moving the body into a lambda changes what `return false` means: it now returns from the lambda, so each call site must check the result and return false itself. I also need to confirm that no other early return or `continue` in the body relied on being inside the loop.

Tests should compare the SIMD and scalar results for lengths 0, 1, 15, 16, 17, 31, 32 and 33. Each length should be run with `readable` both equal to `n` and at least `n + 16`. The cases should cover a non-ASCII byte inside the tail and one just past `n` in masked-off lanes, which must not cause a bail-out. They should also cover digits only in the tail, and a capital at the last lane whose next letter comes from `letter_at`.